In the insert-row sheet of the data view, each column row has a mode box (Value, NULL, and so on) followed by a text field. Today, pressing Tab in a value field moves focus to the next row's mode box. Anything typed after Tab lands in that combo box, not in the next field. That defeats filling in a row from the keyboard. Tab from a value field should go straight to the next row's value field and skip rows set to NULL. Shift+Tab should still reach a row's mode box, Tab after the last field should leave the rows as it does now, and Return should still insert the row.

The sheet's constructor builds one row per insertable column, a QComboBox for the mode and a QLineEdit for the text, in that order. Focus chain order follows creation order, so Tab from row N's field goes to row N+1's mode box. The field's returnPressed already triggers insert, and textEdited records the text. The only fault is where Tab lands. A user typing "7, Tab, nine" ends up sending "nine" to a combo box, which probably selects nothing useful.

The code suggests an obvious alternative: rewrite the tab order as field, field, field and leave the mode boxes out of it. That would break Shift+Tab reaching a mode box, and keyboard users need that path to switch a column to NULL. So I keep an explicit chain with setTabOrder, each row's mode box then its field, linked from the previous row's field. Shift+Tab from a field then reaches its own mode box, and Tab from a mode box reaches its field. Forward Tab from a field is handled separately: I install an event filter on each value field, keep the fields in a row-ordered list valueFields_, and on a plain Tab KeyPress I move focus to the next enabled field in the list with TabFocusReason. Other modifiers are left alone, except KeypadModifier, which I ignore. Backtab arrives as its own key, so it falls through untouched.

A NULL row's field is disabled, and disabled widgets drop out of the focus chain. The filter's loop skips fields that are not enabled, so a NULL row is passed over going forward. If no enabled field follows, the filter returns to QDialog::eventFilter and normal focus handling moves on to the buttons, as it does now. The rows sit in a scroll area, so a long table could leave the target field off screen. I keep the QScrollArea in fieldsScroll_ and call ensureWidgetVisible when I move focus. The header needs a protected eventFilter override, the two new members and a QScrollArea forward declaration. The source needs the QKeyEvent include.

Edge cases: the field's text has to survive a switch to NULL and back, so a later Value choice brings it back. That probably holds already, since disabling does not clear a QLineEdit, but the test should check it. The filter only reacts when the watched object is in valueFields_, so installing it on nothing else keeps other widgets unaffected.

The test should use real key events sent to whatever widget has focus, as a user's keys would be. It should open the sheet on the "filled" table, wait for focus on field "id", type 7 and press Tab, then expect focus on "note" and the typed text in it, with the mode still Value. Shift+Tab should reach note's mode box. Up there should switch to NULL, disable the field and keep "nine". Shift+Tab then returns to "id", and Tab should skip "note" and land on "at". Tab after the last field should land on neither a line edit nor a combo box. Then, back on note's mode box, Down should restore Value and re-enable the field. Tab reaches it, and Return should close the sheet and insert exactly "7 | nine | 1704164645". The test needs QApplication for focusWidget and must show the view and wait for the sheet to be active, or focus checks are meaningless.